Today the digital sound driver offers no master volume: a game can change each voice's volume and pan, but it cannot turn all digital audio up or down at once, or read back the current level. Games that call the AIL digital master volume functions get no effect. The wanted outcome is a master level from 0 to 127 that scales every voice's output. The default must be full volume, so existing mixes do not change.

Right now VoiceMixer::Mix adds (s × volume × weight) >> 5 for each voice. Nothing in that sum scales the whole output. I want a master_ member that defaults to 127 and is clamped to 0..127 on set, with Reset putting it back to 127. Each sample becomes ((s × volume × weight × master) / 127) >> 5. The division comes before the shift, so at 127 the result matches today's mix exactly. The worst-case product is 128 × 8128 × 127, which still fits in 32 bits. I could scale the finished 16-bit frame once instead, but that truncates differently. Putting the factor inside each voice's term also keeps the documented per-byte formula exact. The AIL set function should first service the backend's audio, so frames already due are mixed at the old level, and then change the value under the audio lock.

The mixer test should check byte 100 at volume 127 and pan 0, with byte -100 at pan 128. Mixing ±100 gives ±25,400 at master 127 and ±12,800 at 64. Master 1 gives ±200, and master 0 gives silence. Values of 500 and -3 must clamp to full and to zero. The test should also check that the default is 127 and that Reset restores 127 after a change.